Messages about mesh files name the file as it was opened, not as the user knows it. Read errors, the "no nodes/cells" error and elevation-reading errors all print the raw name held by the open file. Elsewhere, messages now print file names in a consistent user-facing form, through the file's display name or the output-name equivalent. The .2dm reading messages should print the same form, so that a user sees one spelling of a given file in every message about it and can find it from what was printed.

In the mesh reading code, each message that names the input file takes the name from the open UnitFile. The in-order read sets up its InOrderPlace with f.name(). meshScan2dm sends f.name() to firstLineStop when a number on the first line is bad, including the zDatum read, and it also puts f.name() in the "ERROR - .2dm file has no nodes/cells" line. meshReadElevations passes f.name() to elevationStop for bad ND lines and for bad cell lines. All of these print the internal name rather than the form meant for the user.

The other parts of the project are already moving to a shown form. XMDF errors use f.shownName(), and the Ensight writer's open failure uses file.shownName(). Output names go through osShownName with OsNameRole::Output, and projection messages use osShownName. The mesh reader is left using the older raw name, so one file could appear under two spellings in a single run. The fix is to read the name from UnitFile::shownName() at each of these call sites.

I keep these as calls on the file object instead of calling osShownName on f.name() myself. The UnitFile already knows how it was opened and what role it has, and the XMDF input messages ask the file directly. That gives one place that decides the display form. I do not change the signatures of firstLineStop, elevationStop or InOrderPlace. They still receive a string, only a different one, so their message text and line and column reporting stay as they are. I need to check that InOrderPlace uses its first field only for display and never to reopen or look up the file. If it did, the shown name could break that.

Edge cases are mostly about what shownName() returns when the opened name and the user's name are the same. Ordinary paths should print as before. Paths that the OS layer rewrites, such as long-path prefixes or relative names made absolute, are where the output changes. I should also look for any f.name() still used in this file for other messages, for example the "Detected pre 2005-09-AF" branch, which names no file. The incompatibility errors in meshReadElevations name no file either. I will only change the uses that reach the user.

A test should open a .2dm file by a name whose shown form differs from the raw one. It should give the file a bad first line, a mesh with no cells, and a malformed ND or E3T line, then check that each error prints the shown name. It should also check that a plain relative name still prints exactly as it did.